When a detail grid form is closed while the focused field holds a value that field rejects, the rule is that the rejected text counts as a change and never blocks leaving. The save question then decides. This close path handles it with its own inline logic, which should match how the other forms treat the same case, so the behaviour stays consistent.

Right now FormClose in TF_DetailGrid2 checks Editando(). If it is editing, it calls MainTable->UpdateRecord() inside a try and catches rtl::EConvertError to set recusado. That flag, or HaAlteracao(), leads to PerguntaSeGrava. The pattern works, but it is a hand-rolled copy of a rule that probably recurs in other forms' close handlers. Each copy can drift, for example by catching a different exception or by forgetting to catch at all. I want one shared helper, DigitadoRecusado, that runs the flush action passed to it as a lambda. It reports whether the typed text was refused, so every form phrases the rule identically. The helper's exact catch set still needs a look, to confirm it matches the EConvertError behaviour here.

The short-circuit keeps the semantics. When not editing, nothing is flushed and recusado is false. The early return for a missing MainTable or for NO_Update stays. The tests should cover three cases. Closing with an unconvertible value in the focused field must still ask the question and must not throw. Closing with a valid typed value must also ask. Closing with no edits must not ask.